The service tests exercise the C interface only on the embedded way. With LUMO_SERVICE_URL set, the library is about to talk to a lumo-serviced over the network, but no test checks that this gives the same answers. The wizard and channel-mapping tests should run twice, once embedded and once against a real lumo-serviced on the test's own store, so the two ways cannot drift apart unnoticed.

Today every test in these suites derives from LibraryTest. It gives each test a temporary home, a fresh store and no network way. CreateBackend used to refuse a set LUMO_SERVICE_URL with RVEPG_ERR_NO_CONNECTION. It now builds a network backend from the environment, so that path needs coverage. I want the same test bodies to run on both ways without copying them. So I add a parameterised fixture, BothWaysTest, on top of LibraryTest, with a Way value and a WayName printer so that test names read Embedded or Network. MappingFunctions and WizardCalls then switch from TEST_F to TEST_P and are instantiated over both values.

In SetUp, the network case starts lumo-serviced from the test's executable folder with "--store" pointing at m_home.StorePath(), so both ways see the same data. It then exports the server's URL as LUMO_SERVICE_URL. The Start result is asserted with its error text, so a missing binary fails loudly instead of quietly falling back to embedded. TearDown runs the base teardown first. That probably closes the library's session while the server is still up. Then it clears the variable, so later tests in the process do not inherit it, and it expects that stopping the server returns 0. Some wizard checks depend only on the library process's own environment, or on texts that never reach the service, so they stay on plain LibraryTest under a separate EmbeddedCalls fixture.